When the control stops reading, the idle bytes we send keep piling up until the port's output ring is full, and then the operator's keys have no room left, so they are refused or lost. Idle filler should stop short of a full ring and leave a small share for keys. When the control reads again, everything must arrive in the order it was sent, keys last.

As I understand it, the port queues writes in an output ring (the main window sets it to 256) once the line's own buffers are full. Nothing tells idle filler from a real key, so a stalled line lets the idle stream take the whole ring, and the next key finds no room. I want a separate question the idle sender asks before each byte, probably `canSendIdle`. It turns false once the ring holds all but its last eighth (224 of 256). Keys ignore that limit and may use the reserve. I prefer this to dropping idle bytes or making room by discarding queued ones, because the byte order on the line must stay intact.

The test needs the kernel buffers full before the ring fills. So it sends idle bytes in bursts inside `waitUntil` and stops only when `canSendIdle` is false and `OutputCount` is non-zero. It then checks that the count is exactly 256 − 32. It sends three keys without a throw. Last, it reads from the pty and expects every idle zero in order, followed by the keys.